Several things on the chart display break or look wrong, mostly in small windows. When no chart covers the area, the note says to get more charts from a download page. It never says which folder charts go in. At small sizes the long line also runs off both sides of the window. Airport and navaid names can overlap one another. The chart-name banner can sit on top of the status bar. The blue attribution is hard to read over the chart. The aircraft symbol looks washed out. All of this should read cleanly at any window size.

When there is no chart, `MessageLinesFor` returns two title lines, the position, and a fixed sentence pointing at a download page. `PaintMessage` draws every line at size 22, bold and centred, 32 pixels apart, whatever the window width. That sentence is far wider than a 300-pixel client, so it clips at both edges. It also doesn't say what to do. I want the note to say that `.mpak` files go in M00, M01, M05 or M10, then name the folder on a line of its own. The folder will come in as a new `ChartFolder` field on `FrameInputs`, which I still have to add and fill. If it's empty, the last line falls back to "the chart folder".

Fitting the text needs real measurement, so I'll move it out of painting into a function, `FitMessage`, that returns text, style and box for each line. The painter just draws those, and a test can check the boxes against the canvas. Title lines, counted by `MessageTitleLines`, start at 22 bold and the rest at 15. The room is the client width less `MessageSideMargin` on each side. A line that is too wide shrinks in proportion, down to a floor of 9. If a very long path still doesn't fit, I cut from the front and keep a leading "...", because the end of a path is the part that identifies it. The loop stops at four characters, so it always ends. Line height becomes 1.45 times the line's size, and the block is centred vertically but never starts above 0.

For symbol labels, the `taken` grid allows one label per cell. But a label begins 6 pixels right of its symbol and runs `Ident.size() * LabelCharWidth` wide, so it can spill into the next cell and cover a label already placed there. I'll build the label's rectangle first and skip it if it intersects any existing entry in `f.Labels`. Only after that do I call `PlaceLabel` at the same spot. Per-cell rejection alone can't catch spill across cells. Comparing rectangles is cheap at these label counts.

The banner sits an eighth of the way down the view. In small windows, the top bar reaches at least that far. I'll take the larger of that eighth and the bottom of `TopBar` plus a new `BannerGap`, so large windows keep their position. For the attribution, I'll draw it four times in white, offset one pixel in each direction, before the blue copy. That gives a halo wherever it crosses chart names and symbols. The aircraft goes from alpha 200 to fully opaque. The art's dark rim already separates it from any tint, and the see-through copy lost it.

The banner test's exact Y changes to the bar bottom plus `BannerGap`. I also want the test to measure the real 20-point bold name at several sizes, with and without the bezel. It should check the name stays below the top bar and above the bottom bar. For the note, I want a test that uses sizes from 300 to 800 and checks several things:
- each fitted line is whole, inside the margins, and not overlapping the line above;
- the last line is the folder;
- after painting, no bright pixel touches the two outermost columns on each side.

A separate case uses a 208-character path at 300 pixels. It should check the "..." prefix, the kept "/Charts" ending, and the right margin. The existing message test needs its expected lines updated to the new wording and folder.